When two of the user's launch agents share a label, `vantrel startup stop LABEL --json` writes a separate JSON document for each agent it stops. That output is not one parseable document. Also, a refusal on a later item can come after an earlier item has already been stopped. The command should check every agent first, then stop all of them, and print a single JSON document that lists each one by label and path.

Right now the stop branch of runStartup loops over the items that itemsLabelled returns. In that single loop it checks scope and isProtected, calls startup.stop, and emits a `{"stopped": label, "url": url}` object per item. With two agents under one label, JSON mode therefore prints two documents back to back, and a caller parsing stdout as one document fails. Because checking and stopping are interleaved, a later protected or all-users item is only refused after an earlier one has been stopped. I'll split the work into two loops. The first runs every refusal check. The second stops the items and collects `{"label", "url"}` entries into an array, which is emitted once as `{"stopped": [...]}`. The text line should gain the path, since a bare label no longer tells two agents apart. The header comment needs the new JSON shape added.

The existing stop test should also cover this case. I'll write a second plist with the same label next to com.example.sync, run `startup stop com.example.sync --json`, parse stdout as one document, and expect exactly two entries. The URLs should match as a set, because the order is probably not guaranteed. Then I'll remove the twin file so the protected-refusal checks that follow are unaffected.